The source files don't match the formatting style the project now wants. Closing namespace comments carry two spaces, short member functions sit on one line, access specifiers and case labels are indented, and long expressions wrap in a different spot than the formatter now picks. Whenever someone runs the formatter on a file they touch, these unrelated layout changes show up in their diff and make review harder. Bring the whole tree, this widget source included, in line with the current formatting rules. Behaviour must not change at all.

This widget source does what it should. Only its layout is out of step with the rules the rest of the project is moving to. Several things differ. The anonymous and `segmenta` namespace closers use two spaces before the comment. `StepUp`, `StepDown`, `Cursor` and `sizeHint` are written as single-line bodies. The long calls in `Step` and `paintEvent` are broken at places the formatter no longer chooses: the `std::clamp` assignment, the `rect().adjusted` call and the halo `QPen` construction. The other sources show the same drift. They have indented `public:` and `private:`, indented `case` labels inside `switch` in `ButtonWidget::HandleMsg`, a template head on its own line in `LoadFactory`, and an include order that puts `dlfcn.h` ahead of `cstdint`.

The cause is that the code was formatted under older settings, or by hand. Anyone who now runs the formatter sees large unrelated changes. The fix I want is to reformat every affected file in one pass. Fixing files piecemeal as people touch them would keep polluting feature diffs. Hand-editing toward the new style is also worse than running the tool, because the tool makes choices I would get subtly wrong. Examples are where `std::clamp<std::int64_t>(...)` now breaks, and that `QMetaObject::invokeMethod` with a lambda argument gets split across lines. Only the tool's output will stay stable on the next run.

Since this is whitespace and ordering only, the main edge case is making sure nothing semantic moves. The one candidate is the include reordering in the test helper, where `dlfcn.h` now sorts after `cstdint`. Those headers don't depend on each other's order, so that should be harmless, but I'll confirm the file still compiles. The halo pen still gets the same arguments in the same order: colour, width `std::max<qreal>(1.0, thickness * 0.45)`, `Qt::SolidLine`, `Qt::RoundCap`, `Qt::RoundJoin`. Only the break point changes. The clamp in `Step` still computes `now + direction * unit` bounded by `rangeMin` and `rangeMax`. The exported `DigitalCharClass` entry point and its visibility attribute are untouched.

Beyond this file, the same pass has to cover the button widget source, the test helper header, and probably every other C++ source in the tree. A partial reformat would leave the check noisy. The formatter settings themselves probably need a look too, so that they actually encode the wanted style. That means no short functions on one line, access modifiers at column zero, unindented case labels, and a single space before trailing comments. Otherwise the next run would undo this.

For verification I don't need a new behavioural test. The existing tests should build and pass unchanged, since the generated code is the same. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, ideally in the project's automated checks, so drift is caught before it accumulates again.